Double-clicking one of the main window's picture buttons goes wrong. Qt delivers the second press of a double click as a double-click event, not a press. That second click does not show the pressed look, but its release still moves the button back. The button creeps one pixel up and left each time, and the second click never acts. A double click on the Files button should behave as two clicks: pressed, released, pressed, released, with the list shown and hidden again. The main window tests should pin this down, and the hover reset should also be checked over the file list.

Today a picture button's Press moves it one pixel right and down, and Release moves it back, both without conditions. That is fine while every release follows a press. In a double click the event order is press, release, double-click, release. The double-click event reaches no press handler, so the button gets two releases for one shown press and ends one pixel up and left of home. The second click also does nothing: on the Files button it should hide the list again. The other change is to the button itself. It treats a double click as a press, and it keeps a pressed flag so that a release only undoes a press that was shown. A simpler approach would count the moves, but the flag guards both ways, so the button can't drift.

In this test file I want a case that sends exactly those four events to ImageFiles through QApplication::sendEvent. After each event I record the offset from the starting position, and I expect (1,1), (0,0), (1,1), (0,0). I also compare the central widget's height before and after. Because Files toggles the list, two clicks should leave the height unchanged, which shows that the second click also acted. The player window's stop button gets the same four-event check in its own test.

This test, and probably others, needs the main window set up with the skin holder's pictures. Until now this fixture built that holder itself in SetUp and tore it down in TearDown, resetting the form before the skins. I'm moving that into a shared SkinnedMainWindowTest in MainWindowFixture.h, keeping the same order, and deriving ImageButtonsTest from it. That means the Images header is now included there, not here. Here I include the FileGrid header instead, because the hover test now reaches into SGridFiles.

For the hover test, I add the file grid's viewport to the areas that should clear the hovered row. After hovering Pause, moving over the list should reset the row as moving over the screen, the status picture, the record control or the central widget does. Whether the viewport already does this, or needs wiring elsewhere, still needs a look. The loop makes sure it stays covered either way.